The project symbol index still makes the window's thread do slow work. When a file of the project is written by another program, or the project directory's entries change, that work should happen in the background, and the window should only apply the result. Saves that come and go through temporary files should not cause the whole project to be read again. A file too large to take from the editor should still have its symbols kept current, from its writes to disk. This matters because large projects and large files make the editor stall while the index catches up.

ProjectSymbols already builds the index on a worker thread and can scan the editor's text on a single-thread scanner pool, and its comment promises that the window never waits for the index. Two paths do not keep that promise. First, texts that arrive while a build runs are kept in pending_ as raw strings, so they still have to be scanned when the build lands, on the window's thread. Second, the watcher's fileChanged and directoryChanged slots probably read the changed files, or start a rebuild, directly from the window's thread. I also need to state the contract in the class comment: the only scanning the window's thread does is through updateFile(), and callers keep that to small texts.

I plan to keep a pending text together with its symbols, in a small Scanned pair. That way whatever lands during a build is already scanned and only has to be inserted. I will add a single helper, apply(), that either puts a Scanned into the index or parks it in pending_ when a build is running. landBackgroundUpdate then takes a Scanned instead of a separate text and symbols. For watcher events, I will not read files in the slots. The slots only record what changed, in changedFiles_ as a set so repeated writes fold together, plus a directoryChanged_ flag. startRereading then runs one reading at a time on a new reader_ pool with one thread. It reads and scans every file that piled up and reports the results in a Reread. While that reading runs, new events keep accumulating, and when landReread runs it starts the next reading if anything is waiting. I prefer this to a job per event, which under a burst of saves would read the same file many times and land results out of order.

For directory changes, a full rebuild on every entry change is wasteful, because our own saves go through a temporary file beside the target. I will compare against projectNames_, a shared snapshot taken with each build. It holds the list files, or, when the directory has no list, its sources. The reread computes the names again off the thread and sets projectChanged only if they differ, and only then does the window start a build. The snapshot is shared and const, so the background reading can hold it without copying.

The edited file needs a distinction. When its symbols come from the editor's text, a write of it must not be read back, or the disk could overwrite newer typed text. When the text is too large to take from the editor, the writes are the only source of its symbols. So setEditedFile gains fromEditor, defaulting to true so existing callers keep their behaviour, and the object stores it in editedFromEditor_. Files that cannot be read during a reread are simply left out. The destructor must clear reader_ and wait for it, as it does for the scanner. Replaced indexes and large texts can be costly to free, so discard() hands them to the reader thread to destroy.

I will add a backgroundWorkLanded signal that fires whenever scanned text, reread files or a directory reading lands, so the window and tests can react.

Tests should install a reader through setFileReader and check that it never runs on the window's thread. They should check that several writes to one file during a reading result in a single later read, and that a temporary save file in the directory does not trigger a rebuild while a new list file does. Finally, with fromEditor false, a write of the edited file should change the symbols offered.